When a value box is drawn at a scale other than 1, only its top 18 unscaled pixels open the menu. At scale 2, the lower half of the title does nothing. The digits on a big knob also run past the knob's bottom edge. Clicks should follow the drawn size, and the digits should stay inside the knob at every scale.

Today mouseDown and mouseUp call isValueBoxTitle with only the y position, and the check is y <= 17 in unscaled pixels. At scale 2 the box is drawn twice as tall, so clicks on its lower rows are ignored. At 0.65 the box is shorter than 18 pixels, so the check covers more than the drawn box. I am passing scale into isValueBoxTitle so the title height follows the same truncating scaled() used for drawing. I keep at least one row so a tiny scale such as 0.01 still has a clickable title. Both call sites in ZelCont need the extra argument. Tests should pin the exact boundary rows at scales 1, 2 and 0.65. A scaled value box should also open its menu from every row.

Separately, the big knob's text box starts at textTop 30 and extends below the 66-pixel knob. The digits then depend on how much room the component has below the knob. Moving textTop to 29 keeps the digits inside the knob. A test should check that the lowest inked digit row is the same whether or not extra height is added, at several scales.